When exporting a problem set, if the set's questions cannot be read, the learner gets a message box saying so. That box should only appear after the export has let go of its read lock on the database. A box waits on the learner, and while it is up, any transaction still open keeps the file locked. Another program, such as the problem-set editor saving its work, then has to wait on a dialog nobody has answered yet. The learner should still be told exactly once.

The export dialog reads a whole set inside a read transaction on app.db. When a read fails partway through, it probably reports the failure right there, through the platform notifier's messageBox, while the transaction is still open. A message box runs its own event loop and stays up until the learner answers, so the read lock is held the whole time. Any writer, like the editor saving, is blocked behind a dialog. The same concern shows up in the study selection path, whose notice has to come only after the read lock is gone, so this is one pattern across the app and not a one-off.

The fix I want is to remember the failure, end the transaction, and only then show the box. I would rather not have the notifier commit or roll back on its own, because it cannot know whose transaction it would be cutting short. A failure that happens outside any transaction should still be reported just as it is now.

The test pins this down. A notifier subclass records whether app.db.inTransaction() is true whenever messageBox is called. An sqlite3 authorizer denies SQLITE_READ on the "section" table, so choosing the whole set (1282) and pressing OK forces the read to fail. I expect exactly one box, whose text starts with "Kelvara: 問題集の問題を読み込めませんでした。\n", and no box shown while a transaction was open. Stderr is captured so the logged error doesn't clutter the output, and the authorizer is cleared afterward so the fixture stays usable.